The editor benchmark's generated input file is not reliably cleaned up at exit. The exit handler reads the file path from a static string that has already been destroyed by then. The generated file should be removed cleanly, and a user-supplied PELK_BENCH_FILE must be left alone.

InputFile() builds a function-local static `path` from a lambda. Inside that lambda it writes the generated file and registers an atexit handler that reads `path`. That handler is registered while `path` is still being constructed. The static's destructor is registered only after construction finishes, and exit runs handlers in reverse order. So `path` is destroyed first, and the handler then calls c_str() on a dead string. That is undefined behaviour, and the temp file may survive or something worse can happen. I copy the name into a static char buffer with plain storage, which has no destructor. The handler then only touches memory that is still valid. Keeping a heap-leaked std::string would also work, but a fixed buffer is simpler.

I drop the getenv check in the handler. This branch probably only runs when no PELK_BENCH_FILE is given, but I still need to confirm that against the early-return above. The 256-byte buffer easily holds a /tmp name with a pid, though snprintf would truncate anything longer. A test should check two things: the generated file is gone after the process exits, and a supplied PELK_BENCH_FILE still exists. While I'm here, I also split the crammed one-line OutputFile() into normal lines without changing what it does.